Surfaces look faceted, most of all at the coarsest grid. Every triangle is lit with one flat colour, so the triangle edges show as visible steps in brightness across a saddle, a sphere or the heart surface. The surface should instead look smoothly lit, with brightness changing evenly from pixel to pixel across each triangle, even when the user picks the coarsest grid. Only true outlines and folds should still show as edges. Meshes that carry no per-vertex normals should keep drawing as they do now, and this needs a test.

Today the renderer lights each triangle with a single shade. `ShadedColor` takes a palette colour and one `shade` and rounds it straight to a `QRgb`, which is then used for every pixel of that triangle. On a coarse lattice the triangles are large, so each one's edge shows as a jump in brightness. The mesh builder is gaining per-vertex normals: the surface gradient for implicit surfaces, and the surface normal for graphs, including cut vertices. That makes smooth shading possible. The renderer will shade at the vertices and blend the corner colours by each pixel's barycentric weights. It must still draw flat when `mesh.normals` is empty, because older or hand-made meshes have no normals.

One obvious alternative is to tell users to choose a finer `GridSize`. But the coarse grid is a legitimate choice for speed, and a finer grid only shrinks the facets without removing them. Interpolating colour rather than normals per pixel keeps the inner loop cheap. Blending needs the corner colours kept as unrounded floats in 0..255, with the rounding and the clamp to 255 done once per pixel.

Edge cases need care. The normals may point either way, and the builder's own test compares them "either way round", so the lighting probably has to be two-sided or follow the facing of the triangle. Otherwise half of a sphere goes dark. Vertices that the camera cannot use are already skipped during projection, and the same should hold when they are shaded.

The test is in this renderer test file. It builds real meshes through `surface3d::BuildSurfaceMesh`, using an `engine::SCForm` and the existing `RecordingHost`, so it needs the script host and mesh builder headers. It covers three cases at `GridSize` 1 in a box of ±1.5: the graph x²−y² (kind 1), the unit sphere, and the heart surface (both kind 4). It renders each mesh once with its normals. Then it clears `mesh.normals` and renders the same triangles flat. For the comparison it counts brightness steps: pixels whose grey value differs from the mean of their left and right neighbours, with `|l − 2h + r| > 3`. It counts only in the middle of the picture, from 3/10 to 7/10 of the width and height, where no axis label stands, and it skips any triple that touches `kBackground`. Outlines and folds still produce some steps, so the test cannot demand zero. Instead it requires the smooth count times five to stay below the flat count. That pins down that the triangle edges disappear, while tolerating real silhouettes.